The fault-injecting file system wrapper, its header, the small driver program that builds it from the environment, and the fault tests have drifted from the project's formatting style. Long signatures are split where they would fit on one line, while some calls and expectations overrun the column limit or wrap awkwardly. Two hand-written loops in the wrapper also do what a standard algorithm says more plainly. I want these sources brought into line with the formatter and those loops expressed as algorithms, with no change in behaviour. Consistent formatting keeps future changes to these files small and readable.

Most of this is mechanical. Several definitions in the wrapper, such as OpenToRead, OpenResult and OpenEntry, break their parameter lists across two lines even though they fit within the limit on one. The call to Through in LinkIn wraps its lambda in a way the formatter would not produce. The ternary at the end of IsNewFileOf is indented oddly. The header, the driver's call to FromEnvironment, and the test files have the same kind of drift: declarations that fit on one line, EXPECT_TRUE calls that run long, trailing comments that are no longer aligned, and string concatenations in the designated-initialiser tables that wrap after the plus sign. I will run the formatter over all of these files, not just the wrapper, so they are all left in the same state.

I need to be sure the reflowed ternary in IsNewFileOf still means the same thing. The conditional operator binds more loosely than &&. That means both the old and new layouts parse as: if file is empty, then dot > 1; otherwise, the compare is zero and dot - 1 equals file.size(). Only the whitespace changes. I will not add parentheses, because that would be a change the formatter did not ask for.

The two loops are the only edits with any substance. The constructor takes faults by value and moves each FileFault into an Armed that it appends to faults_. I will write this as std::transform into std::back_inserter(faults_), with a lambda that takes FileFault& and returns Armed{std::move(f)}. Since faults is the constructor's own copy, it is fine to move from it. The order is kept, and that matters because the member comment says the faults are kept "in order". In IsKnownKind, the loop over kBehaviours becomes std::any_of over std::begin and std::end of the array, comparing each const char* with kind through std::string's operator==. The second loop, over FileCall values up to kClose, stays as it is. It walks an enum by casting integers, and an algorithm would not make that clearer.

std::back_inserter, std::begin and std::end come from <iterator>, so I will include it next to the other standard headers. std::transform and std::any_of need <algorithm>. It is probably already included near the top of the file, but I still need to check rather than rely on some other header pulling it in.

I considered a range-for with reserve in the constructor, or leaving IsKnownKind with an early return inside the loop. Both are fine, but the point of this work is to express those loops as algorithms. The algorithm forms do that and state the intent directly. Wrapping the any_of in an if that returns true keeps the structure of the function, so the FileCall loop still runs only when no behaviour name matches.

No behaviour should change. The existing fault tests, such as the occupied-name test and the table-driven decrypt fault cases, should still pass without edits beyond their formatting. If there is no direct test of IsKnownKind, a small one would be useful. It should show that every behaviour name and every FileCall name is accepted, and that an unknown kind is rejected. A test that several faults passed to the constructor fire in the order given would also pin down that the transform keeps order.